When the app sets its generated wallpaper and later hands the desktop back, only the picture and the style come back. Any other layout settings the desktop store keeps (for example GNOME's picture-options) are lost. This holds whether the restore runs on exit or from the crash journal after a crash. The user's full wallpaper layout should come back exactly as it was, so we never leave the desktop looking different.

Today the wallpaper journal holds three things: the store kind, the wallpaper name and the style. The writer emits them as key/value text, and the reader checks the style and rebuilds the record. A store-specific layout blob saved by the store itself has no place in the record. After a crash, the restore path therefore cannot put it back. I am adding an ExtraLayout string to the record. It is written under an "Extra" key and read back with FindKeyValue.

Journals already on disk were written before this key existed. A missing "Extra" should fall back to an empty string, not reject the journal the way a bad style does, so an old journal still restores the picture. Beyond this file, the constructor has to capture the layout with SaveExtraLayout. The destructor and RestoreWallpaperJournal have to reapply it after SetDesktopWallpaper, and tests need the new field in their initializers. The round-trip test should use a value with a newline and check that it comes back byte for byte.